Any key press in a window counts as a real key press today, so the About splash goes away when the user only presses Ctrl, Shift, Alt or Caps Lock. It also goes away when they press a menu shortcut such as Ctrl+Q, or the shortcut of a disabled item like Ctrl+Z. Modifiers alone and menu commands should leave the window's key handling alone, while ordinary keys keep handing over as before.

Right now Window::keyPressEvent calls Event_KeyDown() for every key event and only passes the event to QMainWindow when that returns false. A lone modifier therefore reaches the splash's handler. A shortcut belonging to a disabled menu item does too, because Qt does not consume it and hands it on as a plain key press. In the window I skip Event_KeyDown for modifier keys, including Caps/Num/Scroll Lock, and for key combinations that the menu bar owns. Whether the menu bar owns a combination is a question for the menu bar, so I give MenuBar a hasShortcut query. It walks entries_ recursively through each item's children() and returns a match whether or not the item is enabled, which is the whole point of the change.

The window reaches the menu bar through Application::registered(), and both of those pointers may be null, so each one needs a check. I build the key sequence from event->keyCombination(). Tests should show that Ctrl, Shift, Alt and Caps Lock alone do not hand over. Ctrl+Q should still trigger FileQuit, and a disabled item's Ctrl+Z should do nothing. Space, Shift+A and Ctrl+A, which no item uses, should still hand over. The random session test also needs to accept a Shift click leaving the About window visible.